When someone types into the register's search box while the window is still loading, the search should answer at once against the drafts already loaded. It should not force every payor to be opened before the keys show up. Today a key pressed during loading can wait behind a large batch of work. The count label also gives no sign that results are partial. Matches found by payor should join the list in their sorted place as payors open, without losing the user's selection. The count should say "so far" until every draft and payor has been searched.

Today the window loads the register in idle slices. Each slice either fetches a page or opens `PayorsPerSlice` payors, which is 4000. A keystroke that lands meanwhile waits for the whole slice, so slices that large show up as lag. `txtSearch_Change` only calls `setSearch` and leaves `lblCount` stale. `countText` only knows whether everything is fetched. Once the pages are in but payors are still opening, it prints the final "N of M drafts" even though most payor names have not been searched. The obvious alternative is to have the search open all payors itself before filtering. I reject it because that is exactly the stall the user notices. Instead the keys filter what is open, and the idle opener keeps going.

So I want smaller slices. Fetching takes a draft count (`DraftsPerSlice` of 500) and payors open 1000 at a time. The label updates right after `setSearch`. While a search is active, each payor slice refreshes the count. `countText` gains a middle case: everything is fetched, a search is active, and `openedCount` is below `totalCount`. That case reports the matches so far and how many payors have been searched. The edge cases are the boundaries. With no search, the label keeps its old forms. When `openedCount` reaches the total, it drops back to the plain "of M drafts" text.

The test should pin down the promise end to end. It seeds 2500 drafts, one of whose payees reads "Payor 7 Trust". It opens the window without showing it, checks that `openedCount` is 0, and types "payor 7". The text must arrive, and `openedCount` must still be 0, so the keys opened nothing. The only match is the payee-matched draft numbered 7400, and the label reads "1 of 200 drafts so far". It then selects that row and shows the window. The payor matches should fill in to 112, sorted with "Payor 799" second and "Payor 7" last. The 7400 row should stay first and stay selected. The label should settle on "112 of 2503 drafts" with every payor opened.